Two statements in the render/benchmark source do not match the project's automatic formatter: the segments table initializer in bareFrame and the "state work" printf in main are wrapped differently from what the formatter produces. A format check would flag them and leave noise in later edits. They should be reformatted with no change in behaviour.

Right now the segments array in bareFrame is initialized on one long line after the closing brace of its anonymous struct. The printf in main that reports gaitStep, the 14 jointAngle calls and tailTick puts its argument list on a continuation line that breaks before step. Neither layout is what the formatter emits. It wants the initializer list to open a braced block with the three rows on the next indented line, and it wants step packed onto the first printf line, with angles and tick on the continuation. The formatter's column limit probably causes both, but I haven't checked its configuration.

This is whitespace and line breaks only. The values 0.4f, 0.24f and so on stay the same, as do the format string, the argument order, and the percentage calculation against renderFrame/640x360. I'm letting the formatter's output stand rather than inventing a layout of my own, so the formatting check stays clean. Other files might need the same treatment; that still needs a look. No new test is needed. The existing build and benchmark output should come out identical.